Title matching only ever looks at the ID3v1 title. A file whose title sits only in an ID3v2 tag is treated as untitled, and when the two tags disagree the ID3v1 one wins. When the option to use ID3v2 titles is on, the title compared should be the ID3v2 title where the file has one, falling back to the ID3v1 title. Separately, files queued for a size read during the scan should not be opened when sizes are not among the things being read.

Today `readPendingSizes` visits every entry queued in `m_pendingSizes` through `ForEachInFolders`. When a tag criterion is also ticked, it uses `ReadSizeAndTagTitle` to get the size and the ID3v1 title in one visit. When the size came back and a stamp exists, it stores that title with `setTitle`, so later title work can reuse it while the file is unchanged. Nothing in this path reads an ID3v2 title. It also never checks `m_reading.sizes`. Whatever was queued gets opened, even when the size is probably not wanted this run.

I will pass `m_reading.id3v2Titles` into `ReadSizeAndTagTitle`, which can now read the ID3v2 title from the same open file. The cached title then becomes `ComparedTitle(read.title, read.id3v2Title)`: the ID3v2 title when present, otherwise the ID3v1 title or an empty string. A separate later pass for ID3v2 would open each file a second time, which is what this combined read exists to avoid. When the size read fails, no title is stored, as before. At the top I clear `m_pendingSizes` when `m_reading.sizes` is false, so the existing empty-queue early return skips the whole visit.

`ReadTitles` reuses the cached title when the stamp still matches. It probably has to build its titles the same way, or a cached combined title and a freshly read one could differ. That needs a look. Tests should cover a file with only an ID3v2 title, one with both tags (ID3v2 wins), the option off (ID3v1 only), and sizes off (nothing is opened and the queue ends empty).